Parameter-name validation keeps its own hard-coded list of reserved expression words, separate from whatever the expression engine actually recognises. When functions or constants are added to the evaluator, users can still name a parameter after them and collide. Validation should reject exactly the names the expression language reserves.

Right now isValidParameterName lowercases the name with ICU's root locale and checks it against a local isReservedName helper. That helper scans a fixed array of 26 entries: math functions like sqrt, log, sin and atan, helpers like min, max, if and convert, and the symbols x, e, pi and π. The array's size is part of its type, so every new function means editing this file by hand, and nothing ties it to the set of functions the evaluator understands. That is how drift happens, and a parameter could shadow a real function. I'd rather not just keep extending this array. The better move is to ask the expression-functions module for the reserved set, through something like ExpressionFunctions::isReserved, so the parser and the validator read from one source of truth.

The caller still passes the lowercased UTF-8 string, so that module's check needs to be case-insensitive in the same way and needs to include x, e, pi, π and if, which are not strictly functions. I should check that it does before deleting the local helper. Tests should confirm that each name from the old list is still rejected in mixed case, including π, that an ordinary name is still accepted, and that a newly registered function is rejected automatically.